Three capture problems need fixing. Pressing Escape during the timer countdown does not stop the capture; the shot is still taken once the countdown ends. Any window capture is cut to the primary monitor, so a window on another monitor, or one straddling two monitors, comes out empty or cropped. A full-screen capture should follow the user's full-screen setting (primary monitor, all monitors, or the pointer's monitor).

The drawn mouse cursor also sits in the wrong place. Its top-left corner lands on the pointer position, when the arrow's tip or the I-beam's middle should.

In CaptureScreen, runCountdown is called when the timer is on, but its result is thrown away. Only abortRequested can stop the capture afterwards. The countdown can probably report that Escape cancelled it by returning false, so I return 0 at once when it does. The capture then goes no further.

CaptureRect clips every window to m_platform.primaryDisplayRect(). That is what drops windows on other monitors. I need a list of every monitor's rectangle, so the platform interface gains monitorRects(), with the primary monitor first. The X11 platform can build it from RandR monitors and fall back to just the primary display.

For the desktop window I clip to the rectangle chosen by ALL.FULLSCREEN. For every other window I clip to the union of all monitors. I am not clipping to the monitor the window sits on, because a window across the seam must stay whole. The pointer-monitor choice falls back to the primary monitor when the pointer is on no monitor, for example in a gap between monitors of different heights. An unknown choice also falls back to the primary monitor, and an empty list gives an empty rectangle.

The cursor is placed at cursorPos minus the rect origin. The hotspot is ignored. I will document that currentCursorImage carries the hotspot in the image's offset() and subtract that offset when placing the cursor.

Tests should cover these cases:
- a window on the left monitor and one across the seam, both taken at full size;
- full-screen sizes for the primary and all-monitors choices, and the rectangle for the pointer-monitor choice;
- a cursor with a (1,1) offset landing one pixel up and left;
- Escape during the countdown making CaptureScreen return 0.